Asking for a sweep or trial count just above the row limit, with --sweep NAME FROM:TO:STEPS or --trials N, gives a parse error claiming the value "needs a count from 1". That is wrong and confusing: the count is a fine count, and the run is simply too big. Parsing should accept any sensible count so that the limit on rows is what the user is told about. Checking a sweep with a very large step count should also not mean testing every single value of a floating-point setting one at a time.

Today parse_sweep and the --trials branch of parse_sweep_job both pass MOST_ROWS + 1LL as the upper bound to read_count. Any larger value fails there, and the user gets the generic "needs FROM:TO:STEPS … not" or "--trials needs a count from 1" message. That mixes a syntax check with a size limit. I want read_count to reject only what is not a count at all, so I raise the bound to 1'000'000'000'000'000'000LL. Oversize requests then reach whatever enforces the row limit, which probably lives in planning and should give a clearer message. That needs a look, so that a huge STEPS or trials value does get refused there with wording about rows. I also need to check that static_cast<long> holds such values on every target where long might be 32 bits.

Once big step counts get past parsing, plan_sweep becomes a problem. For each axis it calls read_setting on every axis_value(axis, k) from 0 to steps - 1, which is linear in the step count. A float setting takes an interval, so if both the first and the last value are accepted, every value between them is too. I add a small refusal lambda and skip the loop for non-integer axes whose two ends pass. If an end fails, the loop still runs and returns the first refused value, so the error message stays the one the user sees today. Integer axes keep the full walk, since their valid set may not be an interval.

Tests should cover four cases: a STEPS or --trials value just above MOST_ROWS parses and is then refused for size rather than syntax, zero and non-numbers are still rejected with the existing messages, a float sweep with a bad endpoint still names the range, and an integer sweep still checks every step.